This test file checks that the writer's 3.10 layout output validates against the official 3.10 schema and round-trips through TNFeR. It carries its own libxml2 schema-validation plumbing: RAII deleters, an error collector, and a per-file cache of compiled schemas. Other tests, such as the new layout 4.00 ICMS coverage, need the same validation against their own schema packages. Copying this plumbing into each test would spread identical libxml2 handling across files. What is wanted is one shared validation facility that all tests use. This file should keep its behaviour and simply call that shared facility.

Right now the file does all of the validation itself. It holds four unique_ptr deleter structs around libxml2 objects. It has a Coletar callback that strips trailing newlines and records each error as "line N: message". The Schema function compiles the schema for a wrapper file under EMISSOR_SCHEMA_DIR and caches it in a static map keyed by file name. ValidarSchema ties these together. It reports "schema X not loaded" when parsing fails and "not well-formed" when the document won't parse, and it falls back to "invalid" when validation fails without collecting any messages. All of this is generic. None of it is specific to the 3.10 round-trip tests.

The need comes from the wider test suite. The fixtures are gaining a ComICMS400 helper and a CSTsLayout400 list, so a 4.00-layout test will probably want to validate each CST variant against its schema. That test would need exactly the same machinery. I want it written once, in a shared test header I'll call schema_xsd.h, behind a function like test::ErrosContraXsd. That function takes the XML text and a full schema path and returns the list of errors. Passing a full path rather than a name relative to EMISSOR_SCHEMA_DIR matters, because other schema packages may sit in different directories. The caller builds the path, so this file keeps its local ValidarSchema wrapper and joins EMISSOR_SCHEMA_DIR with the file name. Every call site in the file stays as it is.

I could leave ValidarSchema where it is and have the other tests include this translation unit's helpers. The helpers sit in an anonymous namespace inside a test .cpp, though, so that isn't really an option. A shared header with a matching source file is the cleaner boundary. Once the code moves out, this file can drop its libxml includes along with <map> and <memory>. <functional>, <string> and <vector> stay, because the file still uses them.

The shared implementation has to keep the edge cases this file depends on. It must cache compiled schemas per path, since recompiling the large NFe schema on every call would be slow. It must report a schema that fails to load as an error and not as an empty, passing list. It must report malformed input as an error. It must report a failed validation as an error even when no structured messages come back. It should keep the line-numbered message format, because failing assertions print those messages through Juntar. The parse should stay network-free, as with XML_PARSE_NONET now. I still need to check that the new source file is built into the test target, links libxml2, and sees EMISSOR_SCHEMA_DIR wherever the callers use it.

Beyond that, the existing 3.10 schema-validation and round-trip tests in this file should pass without any change. That shows the refactor preserved behaviour. Ideally one test also confirms the error paths still produce non-empty results, such as a malformed document or a missing schema file. That way a broken schema path can't silently pass every check.